The fuzz target's startup creates a private temporary config folder under /tmp on every run and never deletes it. Runs leave a growing pile of maravel-pages-fuzz-* directories behind. The folder should be removed when the target shuts down.

Today TStartup calls mkdtemp on a "/tmp/maravel-pages-fuzz-XXXXXX" template and, if that succeeds, points XDG_CONFIG_HOME at the result. Then it registers and initializes the startup list. The destructor only calls List.Finalize(). Because the path lives only in a local char array, nothing can clean up later. I will keep the path in a Folder member, set only when mkdtemp succeeds. After Finalize, the destructor calls std::filesystem::remove_all on it. Removing after Finalize matters because finalizers may still write config files into that folder.

I use the error_code overload so a failed removal cannot throw out of a destructor during process exit. The empty check covers the case where mkdtemp failed, so we never delete an arbitrary path. The sibling fuzz target with the lang folders needs the same destructor. A test should confirm the directory is gone after teardown.